The command line and the window should agree on where the application keeps its data. Today a transfer run from the command line and the window's open-configuration dialog may look in different history folders. Users then cannot reach kept configurations from either mode.

Today `main` builds the clock and the port factory and then branches to the command line or the window. Nothing before that branch gives the process an application identity. The config dialog finds the history folder through `HistoryFolderOfEnvironment()` from the transfer-history code and converts it with `fromLocal8Bit`. If the data location depends on an application name that only the window sets up, the command line probably resolves a different folder. I want the name fixed once, before the branch, so both paths share it. That is why I call `zrk71::NameApplication()` at the top of `main` rather than inside the GUI startup code. Naming it only in the GUI would leave the command line on the old location.

The dialog should then ask the same platform module for `HistoryFolder()`. It should decode the path with `QFile::decodeName`, which mirrors the `encodeName` used in `LocalPath`, so non-ASCII paths convert both ways consistently. The empty-folder and not-a-directory guards stay as they are. Other callers of the old environment-based lookup still need checking. A test should show that, once the name is set, the folder is identical from both entry points, and that the sidebar lists it only when it exists as a directory.